With verbose logging on, the S3 client's request-header dump masks only the session-token header. The Authorization header, which carries the request signature, and other credential-style headers are printed in full, so anyone with the debug log can replay a request while its date is still accepted. Every header should still be listed by name, but any secret-looking header should show "<redacted>" instead of its value.

Today `S3Client::logRequest` prints the method, the URL and each header itself. It masks a header only when its name equals `kTokenHeader`, ignoring case, so the signature in Authorization goes to the log unchanged. The string-to-sign path also hard-codes its own "<redacted>" text. I'm moving the header dump into a static `logTheRequestHeaders` on `S3AbstractWebServiceClient`, next to the existing `logTheRequest`, so any client can share it. `logRequest` then calls it. The masking rule becomes `isSecretHeader`, a case-insensitive substring test against words such as authorization, token, secret, signature, credential, key, password and cookie. A name-based rule catches headers like Proxy-Authorization or the SSE customer key without listing each one. It may mask a few harmless values, which I accept. One shared `kMaskedHeaderValue` keeps both paths using the same text. `std::any_of` needs `<algorithm>`.

The test should send a real put with a metadata header. Host, Date, Content-MD5 and x-amz-meta-caption should appear with the values actually sent on the wire. Authorization and x-amz-security-token should read "<redacted>". The token, the secret and the signature bytes must appear nowhere in the log. A data-driven test should pin `isSecretHeader` for a range of names.